Closing a search index while a query is still running must be reliable. Today that only works because of where one member sits in the class, so moving or adding a member could break it. Any running query should finish while everything it uses still exists.

Right now `QueryWorker m_questions` is the last member of `SearchIndex::Impl`, and only a comment protects it. Members are destroyed in reverse order, so its thread stops before `m_worker`, `m_tokenizer` and `m_read` go away. That guarantee is easy to lose. If someone adds a member after it, or reorders the block, a question still running could touch a database or tokenizer that is already destroyed. Nothing in the code would warn them.

I'll hold the worker in a `std::unique_ptr` and reset it in the body of `~Impl()`. The destructor body runs before any member is destroyed, so the worker's teardown always sees everything intact, wherever the member is declared. I assume the worker's destructor lets its current question finish and then joins, but I still need to check that. I'm not adding an explicit stop method because it would widen the interface for no gain. `Questions()` now dereferences the pointer. It is set by its initializer and only cleared inside the destructor, so it can't be null while callers use it. A test should destroy the index while a query is in flight and check, ideally under a sanitizer, that the query completes cleanly.